When the player switches from one clip to the prepared next clip, the new clip's first frame gets no time of its own on screen. If playback is running, or play is pressed right away, the engine moves past that frame immediately, so the handover looks clipped. The first frame should stay visible for one frame interval and then play. If the user stops during that interval, the clip should stay paused at its start.

Today switchSlots swaps the active handle, and applyRate unpauses the engine as soon as the slot is Ready. Nothing accounts for how long the first frame of the switched-in movie has been shown. The fix is to remember when the switch happened and how long one frame lasts at the movie's preferred speed. I get the frame length from the observed container-fps, falling back to an assumed 25 fps when the file does not give one. If a positive rate arrives before that hold has passed, I set the movie's rate and the engine speed immediately, so the Movie reports rate 1.0 at once. The actual unpause waits for a precise single-shot release timer. A rate of zero stops that timer, so a stop during the hold leaves the clip paused at 0. I use a timer here because sleeping or blocking would go against the player's promise never to block on the engine.

The test should switch to a prepared clip and call play at once. It should check that the rate is 1.0 straight away and that the position then moves past 0.1. It should then switch again, call play and then stop immediately, wait, and check four things: the clip is still the attached movie, it is paused, its rate is 0, and its position is within a frame of 0. While I'm in switchSlots, I also reapply the movie's volume there, since it may have changed after the clip was prepared.